WMA files whose header states no play duration open wrongly or not at all. The typical case is a file recorded or encoded to a pipe: its header is never rewritten, so the broadcast flag stays set and the stated play duration is just the preroll. A play duration of 0 fails the same way. Such a file should open with the length its audio data actually holds, and every frame should match ffmpeg's decode. Finding that end should not require decoding the whole song where the coder makes a shorter search possible.

Right now the decoder takes the header's play duration whenever `playDuration100ns` is positive. Otherwise it falls back to FFmpeg's duration, but only when that was not estimated from the bit rate. The broadcast flag is ignored. For a file still being written, the header's values are not valid: a pipe encode by ffmpeg keeps the flag and states the preroll alone. So `duration100ns_` ends up as a stated duration that has nothing to do with the data. `SampleDiskWMA` then takes `min(stated, held)`, and the song comes out as roughly the preroll or less. When the duration is 0, that minimum is 0 outright.

The first fix is to treat a broadcast header like one stating nothing. I only accept the stated duration when it is positive and `broadcast()` is false; otherwise the existing FFmpeg fallback applies. The song side then needs its own rule: when the duration is not positive, the length is simply `heldFrames()`, not the minimum with a stated 0.

The second problem is the cost of finding the end. `findDataEnd` computes `fromMs` as the stated end minus `kEndSearchMs`. With no stated duration, `fromMs` is not positive, so the whole song is decoded from the start. That is correct but slow on a long recording.

One option is to derive the end from FFmpeg's bit-rate estimate. That is exactly the guess the code already distrusts. Instead, when `duration100ns_` is not positive, I find the last timestamp of stream 0. I seek backward to the largest ASF time, `kLastAsfMs`, which is 0xFFFFFFFF because ASF timestamps are 32-bit milliseconds. That lands me on the last few packets, and I read them to take the maximum pts, converted to milliseconds. The search then starts `kEndSearchMs` before that point.

This only works if a packet's timestamp names a frame exactly. I believe that holds for WMA 1 and 2 and for WMA Lossless: FFmpeg's encoder output and the tests' lossless song both show it. PCM and ADPCM in ASF can start a block anywhere, so for any other coder I keep `endMs` at 0, which means a whole decode. A few edge cases follow from the same rule. If the seek fails or no packet carries a pts, `lastTimestampMs` returns -1 and the whole decode follows. If the last timestamp is under `kEndSearchMs`, `fromMs` is not positive and the whole decode follows as well.

The timestamp scan leaves the demuxer near the end of the file. `findDataEnd` does flush and seek again afterwards, but I still need to check that the whole-decode path really rewinds to frame 0 before decoding. The existing comments on the constant and on `findDataEnd` should also be updated to describe the new fallback.

The tests should cover each way a header can state nothing. A play duration patched to 0 should be tried both on a whole file and on a cut file. A header with the broadcast flag set and a bogus 5 s duration should also be covered. Finally, real pipe encodes from ffmpeg should be tried for each coder that uses the timestamp path, and ideally one that does not. In every case the length should equal what the data holds and every frame should equal ffmpeg's decode. Patching the header needs a helper that writes at the File Properties object's offsets: play duration at 64 and flags at 88.